If the sample backend's data directory is deleted or replaced while it runs, the backend keeps taking calls and reports them saved even though nothing is kept. Such calls should instead fail with a 503 that tells the user to restart, the backend should stop by itself, and it should exit with status 1, stating why.

Today SampleServer::run() is documented to serve only until stop() is called, though main already allows for run() ending by itself. No call ever checks that the directory it opened, held in dir_ as a PrivateDir, still stands. A pooled connection can open the store by its path in whatever directory now sits there, and SQLite creates its journals by path, so writes either vanish or land somewhere else. The header of SampleServer needs a small state for this: an atomic gone_ flag, kept as a fast check on every request, and the reason string behind a mutex, because handlers run on many threads. A dirGone() member asks PrivateDir::whyGone() until one call finds the directory gone, and keeps answering yes after that. A const dataDirGone() accessor lets main read the reason after run() returns.

The check has to run at two points. Before routing, it stops a call from touching the store at all. After routing, it catches a directory that vanished while a call was saving, before that call is answered. The 503 here must not carry Retry-After, since a retry cannot succeed, so sendError has to key that header off kBusy and not off the status. The run() comment needs updating too. A test should remove the directory, and probably also rename another directory into its place, then expect a 503 without Retry-After, run() returning, and dataDirGone() carrying the reason. I still need to check where run() actually ends on its own, since the lines I'm changing don't show it.